When the photo popover is closed it lets its content go, so the next time it opens a fresh page is built for the same list. That page treats its appearance as the first one and asks again for a first page that already came back empty. The first appearance should count once per list in a program run, so reopening does not repeat the request.

Today the first-appearance handling in PhotoListViewModel probably keeps its "has appeared" state on the page object itself. Once the popover drops the page, that state is gone. The new page then counts `firstAppear` as its first appearance. After `fetchOnAppearDelayMs` it starts a fetch because the feed is still empty. I want that state to live with the list rather than the page, so every page made over the same list id sees that the list has already appeared. Keeping the page alive while the popover is closed would also avoid the repeat, but the popover deliberately releases its content, so I leave that alone. I still need to check what else reads `appearCount`.

The test should first let one page appear on the empty current list and settle its feed, with exactly one "first" request. It then drops that page and calls `passThrottle`, so throttling cannot be the reason nothing is fetched. A second page then appears and the delay runs out. The test should pin down that this second page is not loading, that its `appearCount` is still 1, and that the request list still holds only that one "first".